The pairwise distance table gets slow when the matrix has many rows. Each block of pairs walks every column straight out of the column-major matrix. At M = 4000, column k of a block's rows sits M cells from column k − 1. So each column costs a page and a cache line, and those lines pile into about a quarter of the first-level cache's sets. I want the blocks to read their rows in a cache-friendly way, with identical results, so large tables run at full speed.

Today every tier's computeBlock takes the tile and loops k over all of t.cols, reading t.data[column + i] and t.data[column + j] with column stepping by t.rows. With thousands of rows those reads are a page apart. Their line addresses alias into a small fraction of the L1 sets, so the block's working set keeps evicting itself. The edge handling is also tangled into that loop: masked loads, loadTwo, upTo clamps that repeat the last row. All of it exists just to avoid reading past the matrix.

My plan is to copy the rows into small stack panels, a chunk of columns at a time. Each column's rows go side by side, and unused cells are zero-filled. The blocks then read contiguous memory, and the edge blocks need no masking, because the padding is 0.0 and contributes nothing to the sums. Because the sums now stop between chunks, each tier needs a new interface: noSums, sumColumns over count columns of the panels, storeSums/loadSums, and squareRoots. I'll take kPanelRows = kTileSide / 2 rows against the tile's other rows, so the carried partial sums fit in 16 KB, with kChunkColumns = 16. The block sides must now divide kPanelRows. In this file I add the constants, a declaration of packRows, and prefetchColumn, which prefetches every eighth row of a column plus its last row, so each packing step can warm the next chunk.

Tests should pin results identical to the old path for row counts that are not multiples of the block sides. They should also cover column counts that are not multiples of the chunk size, diagonal tiles, and tiny matrices.